In stochastic painting, the strokes that pass are laid by pool threads, each over its own fixed stripes of rows, while the run's thread tries the next stroke. If one helper thread loses its processor, the run stalls on the rows it owns, and nothing else can lay them. If no helpers join, the parallel lanes are not used at all. Laying should keep going no matter which helpers show up or how fast they run. A slow or descheduled helper should hold up only the stripe it is actually laying.

Today each helper calls lanes.join() and gets a slot h, which is probably its own fixed share of stripes, then serves that slot with a draw callback. The run's thread calls lanes.start() and only installs lanes_ if it returns a positive count. Otherwise strokes() runs without lanes_. Because stripes are bound to helpers, a try that needs rows owned by a helper the OS has parked has to wait for that helper, even while other helpers sit idle.

I want StripedDraws to own the draw callback from construction, taking width, height and the lambda that looks up queued_[n % kRing] and draws rows top to bottom. queued_ has to be resized before that lambda can run. Helpers then call a plain serve() that claims whichever stripe has strokes waiting, instead of serving a fixed slot. The run's thread must be able to lay the rows a try needs itself when no helper has claimed them. For that it needs the same callback, which is why the callback moves into the constructor rather than being passed to serve. With that fallback the lanes always work, so the start()/join() handshake and the lanes_ null check around awaitAll go away. StripedDraws no longer needs the worker count. The Stop guard still calls stop() on every exit.

The StripedDraws header and source need matching changes to the constructor, serve(), claiming, and the thread's own laying. Tests should check that the output matches serial drawing with zero helpers, with helpers that never start, and with one helper stalled mid-stripe. They should also check that a stripe is never laid by two threads at once and that ring order is kept per stripe.